On X11 the editor's file prompt does nothing: it just clears the filename, so users cannot open or save preset files. It should show the desktop's file chooser. While the chooser is up, the editor window should keep repainting but ignore input, like it does under any modal dialog.

Right now GraphicsX11::PromptForFile only sets the filename to empty. I want it to run the desktop chooser, zenity or kdialog, as a separate program. That program blocks the caller, so the prompt helper needs an idle callback and a "gone" callback. The idle turn is a new ModalIdle method on GraphicsX11. It returns early if there is no window or the window is gone. Otherwise it drains pending X events through MenuOwner::MenuPassEvent instead of RouteInput, so clicks and keys do not reach controls. Then it calls Paint. The whole turn runs inside an X11ErrorTrap, and a failure is reported through NoteError. The loop re-checks mWindow on every pass, in case the window goes away.

The prompt should only open when a window exists, is not gone, and no other modal prompt is up. An mModal flag guards against re-entry. The PATH search is duplicated in the desktop opener and the chooser code, so I'll share it. A test should put a fake zenity on PATH and check two things: with no window the filename comes back empty, and with a window both the filename and the folder come back from the chooser.